The main window has no way to take a booking's payment or to see the takings. The desk wants three things. The first is a 会計... entry in the booking grid's context menu, the booking-details dialog and the day board. The second is a 売上... entry in the salon menu that shows a month's or a day's takings. The third is that these windows print and save the way the other sheets already do.

Today the main window header declares the actions for 確認の電話 and カルテ and the popup entries for 履歴, 詳細 and カルテ, but nothing for payment or takings. There are three places a booking's payment can start: the grid popup, the details dialog once it is done, and the day board's own button. I want them all to go through one private helper, openPayment(over, position). The dialog that opens is then parented to whichever window asked for it, either the main window or the board. That beats repeating the call in each lambda.

The header needs an actUriage action with actUriageExecute. It also needs a PopupMenuYoyakuKaikei CellBookingsEntry, which PopupMenuYoyakuFill offers like the others, so cells with no booking probably don't offer it. It needs kaikeiOutputs() so the payment and takings windows reuse the existing print and save plumbing, which is why kaikei/KaikeiOutputs.h is included. Tests should check that the popup entry and the board both reach the same booking position.